Several test files each keep their own private copy of the same small helpers: one that turns a string list into a vector of lines, and a `Names` alias for that vector. The registry tests and the INI file tests carry identical copies. This duplication is awkward to maintain. Also, short file-local names like `Names`, or `kProbe` in another test, probably clash when test sources are compiled together. I want one shared way to compare a string list's contents in tests. Test-local names should not collide across files, and the tests should check exactly what they check today.

Right now this registry test file defines, in its anonymous namespace, a `Lines(TStrings&)` function that walks `Count()` and collects `Strings(i)` into a `std::vector<std::string>`. It also defines `using Names = std::vector<std::string>`. The INI test file has the same two definitions word for word. Elsewhere the typeinfo test has its own `Names` function over a `TPropList`. That shares a name with this alias, which is harmless only while each file is compiled on its own. If test sources are merged into fewer translation units, which I suspect is the direction, anonymous-namespace names from different files meet and these collide.

So I want the line-collecting helper and the vector type in one shared test header under the classes tests, inside a `classes_test` namespace. Both the registry and INI tests will include it. In the same sweep, I'll rename the other files' short names that would still clash, `Names` in the typeinfo test and `kProbe` in the window-proc test, to something specific. I could put a `using namespace classes_test` at the top of each file to keep calls short. But that reintroduces the unqualified names that can collide, so I'll write the calls qualified, like `classes_test::LinesOf` and `classes_test::TextLines`. I'll also avoid reusing `Lines` or `Names` as the shared names, because both are already overloaded across the tests.

Edge cases are mostly mechanical. The header needs an include guard, and its function must be `inline` so that including it from several files doesn't break the one-definition rule. `EXPECT_EQ` is a macro, so every braced initializer list with more than one element stays wrapped in parentheses. Single-element ones can stay bare as they are now. The long `GetStrings` expectation in the INI test spans two lines and must keep its parentheses too. The helper should accept the `TStringList` objects passed here through a `TStrings` reference, as before.

No behaviour changes, so no new test is needed. The existing assertions are the check: key names "One","Two" then "Two", sections "MainForm","Other", the values "Hex=0x1F", and the INI ordering checks must all still compare element by element against the same expected vectors. They should pass unchanged once everything builds against the shared helper.